The installation engine keeps everything about a run (tagged paths, failures, saved and replaced entries, links, counters, the installation and saved-files folders with their open descriptors, the custom folders and more) as loose members that Run() clears by hand. Each new piece of run state needs its own reset line, and some are cleared elsewhere or not at all, so a second run on the same object can inherit leftovers from the first. Every run should start from a clean slate, while the last run's results stay readable by front-ends and tests until the next run begins.

Today Run() opens with a long block that clears the per-run members one by one: fTagged, fFailedItems, fScriptEdits, fLinks, fSaved, fReplacedPlaces, fHookEntries, fHookBlocks, fCreatedFolders, fCreatedFiles, the counters fOrdinal and fTotal, fRestart, fDeinstallerPath, the collision switches, and the report's failures. Other resets are scattered. fRunJournalled and fFoldersMadeBefore are cleared a little later, the inherited lists just before the installation folder is made, fSavedFiles just before it is rebuilt, fCustomFolders right before FindMessage fills it, and fKeptBefore inside BeginTransaction. Several members are in none of these blocks at all, including fInstallFolderSwapped, fUnpackThroughHeldFolder and fInstallFolderFd. Nothing enforces that a new member gets a reset line, so leaking state between runs is an easy mistake to make and a hard one to notice.

I want to group all of this into one InstallRun object owned through fRun. Run() then builds a fresh object instead of clearing fields. I considered the obvious alternative of a single Reset() method that clears every field, but it has the same weakness as the inline block: someone has to remember to extend it. Value-initialising a new object gets correctness from the member initialisers themselves, and it also lets the open descriptors be closed by the object's own cleanup rather than by InstallConfig's destructor. That is why the two close() calls leave ~InstallConfig. InstallRun has to take over closing savedFilesFd and the install-folder descriptor, and I need to make sure it does. The explicit close of an earlier savedFilesFd inside Run() becomes harmless, because on a fresh object it is always -1.

What stays outside is deliberate. fDestination, fDestinationPath, the config lock, progress reporting, fSignature, fLastResult, the journal and the run lock describe the installer or span runs, so they remain members of InstallConfig. The report moves into the run. Log, OpenLog, CloseLog, Failure, ReportDetail and the log header all go through fRun->report. The small structs ScriptEdit, HookBlock and PathPair move into InstallRun, so the places that name them, such as WriteInstalledRecord, have to qualify them. The header swaps its RunReport include for the InstallRun one.

Several edge cases matter. fRun is made at construction, so RestartRequested, TaggedPaths, Failures and the destructor's CloseLog never dereference null, even if no run has ever happened. The destructor still calls KillAndWait before CloseLog, so the worker is finished with fRun before it is touched. Replacing fRun at the top of Run() destroys the previous run's object. Any reference a caller still holds from TaggedPaths() or Failures() for the old run becomes invalid at that moment. I should check that front-ends copy those results, or read them only between runs. The TakeBackUnlessJournalled guard reads engine.fRun->journalled when it goes out of scope. That works because fRun is replaced only at the start of Run(), before the guard exists.

The remaining work is mechanical but wide. Every other engine source that touched a run member has to go through fRun: the transaction code, deinstaller placement, hooks, the journal recovery paths and the installed record. Any member I move that those files still name will stop the build, which is a useful check that nothing was left behind.

A test should run the same InstallConfig twice. In the second run, TaggedPaths, Failures, the saved and link entries and the item ordinal must reflect only that run. A first run with save-replaced enabled followed by one without it should leave no Saved Files path in the second log header. A run that hits a folder swap should not make the next run believe its folder was swapped. Before any run, TaggedPaths and Failures should be empty, and destroying the engine after a run should leave no descriptors open.